Effects that carry the whole string out of the frame measure only by the string's layout box. Borders, shadows, blur and extrusion drawn beyond that box can stay visible when the effect should have cleared it. The rotation pivot also cannot be given explicitly. Paths that leave the frame should move everything the string draws, and the compositor should be able to name the point the string turns about.

EffectSetup today holds the frame size, the string rectangle, the angle, the character count and the character boxes. The string rectangle is the only extent an effect has. Anything the string paints outside that rectangle, such as a border, a drop shadow or a blurred or extruded edge, is not taken into account. So a path that slides the string off screen by its width can stop while a shadow still shows. I am adding two optional members at the end of the struct: pivot and drawn. When they are unset, the defaults are the string's top-left corner for the pivot and the string rectangle for the drawn area, so existing behaviour holds. PathEffect keeps drawnAtRest for the exiting paths to measure by.

Because EffectSetup is filled by aggregate initialisation, every brace initialiser in this test helper, the other tests and the benchmark gains two trailing {} so the new members are stated explicitly. Each Make and each direct SetUp call gets the same edit. SetUp still needs a look to copy drawn, with its fallback, into drawnAtRest. A test should check that an exit path with a drawn rectangle larger than the string moves far enough to clear it entirely.